Every path-building call today needs the caller to pass an allocator: moveTo, lineTo, curveTo, closePath and arc. Whoever owns a path must also remember to free its nodes by hand. Callers can pass a different allocator on one call than on another, and they can forget the cleanup. A path should remember the allocator it is made with, build itself with no allocator argument, and let go of its storage on its own when it goes away. Its behaviour should stay the same: repeated move_to collapsing, clamping, NoCurrentPoint on curveTo, and the arc splitting.

Right now Path keeps its nodes in an ArrayList that knows nothing of its allocator. Every edit takes an Allocator& and passes it on to ensureCapacity, which hands it to nodes.ensureCapacity. Nodes are written by indexing into nodes.items and bumping nodes.length. Cleanup is an explicit Path::deinit(allocator), and DrawContext wraps that with its own deinit. Nothing ties the allocator used to grow the nodes to the one used to free them. Each call site, the tests included, threads an allocator through every call.

ArrayList is moving to a form that holds its allocator, takes it at construction, frees itself, and exposes length() and appendAssumeCapacity. Path should follow. It gets an explicit constructor taking an Allocator& and passes that to nodes. The Allocator& parameter drops from moveTo, lineTo, curveTo, closePath, arc and ensureCapacity, and deinit goes away. I could instead keep the parameters and only store a default, but that keeps the mismatch risk and the noise. Tying the allocator to the path at construction is what the list now expects anyway.

Inside this file the logic stays as it is. Each method still reserves room before it writes: one node for most, two for closePath, which writes close_path plus a move_to back to initialPoint. It then appends with appendAssumeCapacity instead of writing through items by hand. moveTo still skips a node when the last one is a move_to at the same mapped point, now read through nodes.length() - 1. lineTo with no current point still turns into moveTo. curveTo still returns NoCurrentPoint before it reserves anything, so a failing curve leaves the node count at zero. In arc, the emitLine and curve lambdas and the recursive half-split while the sweep exceeds kPi just stop passing the allocator. They capture this, so nothing else changes there. emitLine reserves a node and then calls lineTo, which reserves again; that is harmless.

One edge to keep in mind: an allocation failure has to show up the same way as before. The ensureCapacity result comes back first, before any node is written, so a failed reserve still leaves the path untouched. Because closePath reserves both of its nodes up front, it can never add one node without the other.

Outside this file, the header needs the constructor and the new signatures. DrawContext gains a constructor taking the allocator and surface, so path can be built from that allocator, and it loses deinit. Its forwarding methods drop *allocator. Probably DrawContext::create and its arc implementation need a look to match. ContourBuilder in the inset stroker can build its lists from the allocator and drop its hand-written destructor, and it switches to length(). Any other users of nodes.length or Path::deinit need updating too, and I will search for them.

The tests keep their assertions and just drop h.allocator. PathHolder probably needs to build its path from its allocator. They should still pin down that a second moveTo to the same point gives one node while a different point gives two, and that closePath leaves six nodes with a close_path at index 4 and a move_to to the initial point at index 5. They should also check that closePath on an empty path adds nothing, that curveTo returns NoCurrentPoint, and that clamping happens before the transform. The arc node counts and geometry should come out unchanged. Running them under a leak-checking allocator would confirm the path now frees itself.